Evaluating a Chebyshev series at many points is slower than it needs to be. The block-wise Clenshaw loops are compiled only for the baseline instruction set, so on processors with AVX2 or AVX-512 the wide vector registers go unused. I want evaluation to use the best instruction set the running processor supports, with results bit-for-bit identical to the baseline on every processor. It should also be possible to force a particular set through the SERIX_ISA environment variable, so the versions can be compared, and a request for a set the processor cannot run should be refused clearly.

Right now `clenshaw` reinterprets the coefficients and outputs as plain reals, then works through the points in blocks of `clenshaw_block`. For each block it computes t and u = 2t, and for each real component it either evaluates the linear case directly when n == 2 or calls `clenshaw_component`, which runs two recurrence steps per pass over the block. The loops are vectorisable: each lane would carry the scalar sequence of one point. But they are built only for the translation unit's flags, which is probably the generic x86-64 baseline, so AVX2 and AVX-512 are never used.

I can't raise the global flags, because the library has to run everywhere. So I'll compile the same loop body several times and choose at runtime. I'll move the block loop into `clenshaw_blocks<parts, R>` and mark it and `clenshaw_component` always_inline. Then thin wrappers carrying `__attribute__((target("avx2")))` and `target("avx512f")` each get their own copy compiled for that set. If the helpers weren't inlined, the wrappers would just call the baseline code. I'll make the stride a template parameter (`parts`), so the interleaved access for complex series is a compile-time constant the vectoriser can deal with.

The hard part is reproducibility. Lane-wise vectorisation keeps the order of operations for each point, but fused multiply-adds round differently. So "fma" must not appear in the target strings, and contraction has to be off in the code itself. AVX-512 has fused instructions of its own, and the translation unit's flags might allow contraction. Under clang I'll use `_Pragma("clang fp contract(off)")` inside the helper bodies. Under GCC I'll add `optimize("fp-contract=off")` to the target attribute. The GCC branch still needs a check: the pragma macro expands to nothing there, so I should confirm that the inlined helpers pick up the wrapper's optimize setting. The macros get `#undef`'d afterwards so they stay local to this header.

I'll do the dispatch once per process. `requested_instruction_set` probes the processor with `__builtin_cpu_supports` for "avx2" and "avx512f" (x86-64 GCC/clang only; otherwise only baseline is available). If SERIX_ISA is unset or empty it picks the best set. It accepts "baseline" always, and accepts "avx2" or "avx512" only if the processor supports them. Anything else throws `std::invalid_argument` naming the sets that are available. I'm deliberately not falling back to another set, because a silent fallback would make a comparison test pass without ever running the version it meant to check. `evaluation_instruction_set` caches the choice in a function-local static, and `clenshaw_kernel<parts, R>` caches a function pointer for each instantiation. One edge case: the exception is thrown at the first evaluation, not at import. Since the static initialiser throws, the next call will retry and throw again, which is fine.

The bindings need to route through this. `__call__` currently binds `F::operator()` directly. The binding file will switch to an `evaluate<T>` from a separate evaluation header, which probably reaches `clenshaw`. Whether an exception from that path reaches Python as a ValueError is worth checking. Nothing changes for n == 0 or for the earlier handling of small n.

Tests should evaluate real and complex series, with point counts that aren't a multiple of the block size and n of 2, 3 and larger, under each available SERIX_ISA value in separate processes. They should assert bitwise equality with baseline. They should also check that an unknown name, or a set the processor lacks, raises an error instead of evaluating.